The speed-check tests still compare a check outcome's status against the strings "pass" and "fail". Check outcome status is now a typed value, not free text, so these comparisons no longer fit and the suite has to be brought in line. The speed tests should assert pass or fail against the status type itself. That way a typo or a status that is not valid cannot slip through as an unequal string, and these tests match the other check suites.

Each speed test runs `fd::run_check_8_speed` through `run_seeded` and asserts on `out.status` by comparing it to a string literal. The status on `fe::CheckOutcome` is being turned into an enumeration, `fe::CheckStatus`, with `pass` and `fail` values. Once that happens, comparing it to "pass" is wrong: it either won't compile, or it goes through some string conversion that hides typos. The other check suites (correctness, contract, bias, boundary, parallel safety, and the builtin operator sweep) are moving to `fe::CheckStatus::pass` and `fe::CheckStatus::fail`. This file has to follow so the whole test target agrees.

The change here is just the comparison operand. The three sites are `SampledDurationsGiveMedianP99AndThroughput`, `SleepingOperatorIsCutShortOnTheRealClock` and `FailingCallsAreLoggedTimedAndCounted`. In each, the string literal becomes the matching enumerator. The `ASSERT_EQ` versus `EXPECT_EQ` choice stays as it is, and so does the `<< out.details` diagnostic. `details` is still a string, so the `StartsWith` and `EndsWith` matchers on it keep their text, for example "Small benchmark too slow: ". I could keep strings and add a string-to-enum helper, but matching the enum directly is stricter and matches what the sibling files do. For a readable failure message, gtest has to be able to print `fe::CheckStatus`. That probably needs a printer or `operator<<` somewhere, and I still need to check that one exists. The other assertions are untouched and still pin down the same behaviour: call counts such as 110, 5 and 11, and evidence such as `small_elapsed_s`.